StretchBlt can pick the wrong source pixels, or garbage ones, when the source or destination sizes are very large. The nearest-neighbour index computation overflows 64-bit arithmetic for extreme widths, heights or offsets. It should map every destination pixel to the correct source column and row whatever the sizes, without undefined behaviour.

StretchBlt maps each destination column and row to a source index by picking the source pixel under the centre of the destination pixel, computing j = (2*i + 1) * sw / (2*dw) in std::int64_t, and likewise for rows with sh and dh. Here i is the destination offset relative to dst.ox/dst.oy and dx0/dy0, so it can be large, and sw and sh can be large too. Their product can exceed the 64-bit range, which is signed overflow and undefined behaviour. Even when it does not trap, it yields wrong indices that then feed into mirroring and the clip checks.

I want to keep this exact integer formula because it defines which pixel gets sampled. So I widen only the intermediate product and divisor to __int128 and cast the quotient back to std::int64_t. The quotient is probably bounded by sw or sh, so it fits. Floating point would risk off-by-one rounding, and reordering the division would change which pixels are chosen. A test should stretch with huge source and destination sizes, including mirroring, and check the sampled pixels against the exact centre formula.